Backing up every chat reads each message's text, sender and recipients into memory, and those stay filled long after the backup has written them out. On a phone with many messages this leaves the whole store resident. After a backup, memory should hold only the details that were loaded before it began, and should not keep every message filled in.

Right now Message carries text, sender and recipients as plain members. That means every message in every chat holds them for its whole life, and nothing can release them once read_message_if_needed has filled them. I'm moving these fields behind a details part that can be dropped. Readers go through text(), sender() and recipients(). Writers go through details(), which gives the mutable part, so filling a message is still one call per field. The other option would be clearing each string by hand after the backup. That is fragile, and it leaves no clean way to ask whether a message was already loaded, which the backup needs so it only forgets details it loaded itself.

In read_sms, every write now goes to message.details(): the subject, and the sender name and address unless the message is from me, and each recipient pushed from the recipient table. The flags and time are still written straight onto the message. All other users of the fields have to change too, in create_message, send_sms, backup, restore and the tests. A test should check that a message first loaded by the backup has no details afterwards, and that one that already had them keeps them.